The test helper that describes a synthetic VICE snapshot to build is called a "spec". That name reads like a specification of the file format rather than a recipe for one test snapshot. It confuses readers of the tests and the fixture generator. The type should be renamed so the name says it is a plan for building a snapshot. Every place that uses it should follow the new name consistently, with no change in behaviour.

In this file, `snapshot_of` maps a `Screen` value to a `SnapshotSpec`. For Hires it takes the registers from `hires_bitmap_registers()`, and for Multicolour from `multicolor_bitmap_registers()`. Text keeps the default registers. The shared helper type is being renamed to `SnapshotPlan`, so this function has to change with it. Its local variable also goes from `spec` to `plan`, so the wording matches the type. I am renaming outright rather than keeping an alias, because an alias would leave two names for one thing in the tests.

The logic stays exactly the same, including that Text falls through to the defaults. Other users need the same treatment: the gather-blocks test, the fixture-writing `main`, the preview command tests and the bitmap export tests. The bitmap export tests refer to `spec.ram` on what is probably a fixture member, and those references become `plan.ram`. The ExportTest fixture still needs a look so that member gets the same rename. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.